In the one-dimensional model, a path keeps a reference distance and saved member lengths, but once the list of chains the path's signal counts is cut down, the other chains the pathfinder grouped into that path are lost. Those chains also carry lengths that have to be tracked across sweeps. The path should keep every grouped chain, while what the signal counts stays limited to the first `degeneracy` chains.

Today `Path` carries `initial_distance` and `saved_lengths` for the one-dimensional model, plus `members`. Nothing records the full set of chains the pathfinder grouped into a path once `members` is narrowed to the ones the signal counts. Lengths live in the chains rather than on the path, so any chain dropped from `members` can no longer have its length saved at the start of a sweep or restored afterward. I want a separate `length_chains` vector holding every grouped chain, and `members` keeping only the first `degeneracy` entries. I prefer that to widening `members` and tracking a count next to it, because the signal code probably reads `members` directly.

I'll document both fields with a comment, and also `single_scattering_representative`: it builds the two-atom substitute, the absorber at the origin and the chain's last atom on the x axis at the chain's current length. The places that fill `members`, save lengths and restore them still need updating, and I should check whether `saved_lengths` is indexed by `length_chains` or by `members`. A test should confirm that after a sweep every grouped chain's length is saved and restored, and that the signal still uses only `degeneracy` members.